Right now a generation run keeps its own copies of the session's working arrays: the teacher class hours, the group weight factors and the search tallies. Whatever is already in the workspace preparation state is ignored, and whatever the run changes never goes back to it. I want a run to work directly on the preparation state's arrays, so the values in them carry across runs and stay in line with the rest of the workspace.

Today GenerationContext owns four vectors by value: classHours, groupWeightFactor, teacherTally and roomTally. The struct RoomTally is also defined in this header. sizeWorkingArrays grows the first two and keeps their existing entries. It rebuilds the two tallies from scratch with assign, sized to the teacher or room count plus kSpareRecords. Every context therefore starts from its own fresh arrays. The workspace's prep state holds matching arrays (classHoursTeachers, groupWeightFactor, teacherTally, roomTally) that the run never touches.

My plan is to make the four members references bound in the constructor to w.prep. RoomTally then has to be defined next to the prep state, probably in files/working_tables.h, and removed here. The element type becomes int32_t so it matches prep. The tallies should then grow only when they are too short, the same way the other two arrays already do, and not be reassigned. Otherwise they would wipe shared state.

A side effect is that tallies now survive between contexts. Any code that relied on them starting at zero still needs a look. Tests should check three things: a context writes through to w.prep, existing entries survive construction, and new entries start at 0 for class hours and 1 for weight factors.